On PIC18 devices, the words that program-memory constants occupy appear in the listing as if they were instructions, with a meaningless mnemonic and raw operands. They should appear as data, the way an assembler writes a constant word, together with the constant's name. This matters now that PIC18 links produce HEX output.

The listing exporter builds every rkInstruction and rkAsmInstruction line the same way. It takes Mnemonic(r.Ints[1], pic18) and appends Strs[0..2] as operands. The new PIC18 linker work places ROM constants into the output stream. From what this file checks, the records holding a constant's word carry opcode 0 and a four-character code in Strs[5]. Opcode 0 has no real mnemonic, so these lines read as nonsense. I single them out with pic18, Ints[1] == 0 and a four-character Strs[5]. For them the text becomes "DW 0x" plus the code, because the code string is already the word in the order DW stores it, low byte first.

The constant's name seems to follow a four-character prefix in Strs[0]. What that prefix holds is unclear, and the record writer still needs a look. I clamp the substr with std::min so a short Strs[0] is harmless, trim the result, and add the "; name" comment only when a name is left. Every other record keeps the old operand formatting. The code padding and the AddressMap entry stay as they are. Tests should pin down a named constant word on PIC18, a constant with an empty name, and that PIC16 output is unchanged.